When a link or one of the program's own pages is opened and the desktop has no program to handle it, nothing happens and the player gets no feedback. The player should be told that no program was found to open the address, so they know to open it by hand.

Right now QtHost::open_url only accepts valid http or https addresses and hands them to QDesktopServices::openUrl. QtHost::open_file does the same for a local path. Both return void and throw away the result of openUrl. The caller, OpenUrl, cannot tell a page that opened from one that went nowhere. I'll make both host calls return bool, in the platform interface, QtHost and the test host. Rejecting a non-web scheme counts as false, the same as openUrl refusing. The default open_file also returns false. OpenUrl can then show a message that names the address. It uses the trimmed url for site pages and the normalised address for web links, and it stays quiet when the address is empty.

While I'm in open_file I'll build the path with QFile::decodeName instead of QString::fromStdString. This probably handles non-UTF-8 local paths better. The test host gets set_open_result so tests can check both branches. With success, no message should appear. With failure, the message should appear for both a site page and a web address, and the url should still be recorded.